Two projects in one folder whose names differ only after the first dot, such as quartz.rec and quartz.v2.rec, currently end up sharing their own files: the working copy, listing, summary, Fourier file and backup. Opening one version can then overwrite or read another version's files, and restoring can treat another version's backup as this project's. Each project's own files should keep the project's whole file name, dropping only a final ".rec", so versions never collide.

Today the stem for a project's own files probably stops at the first dot. That is why saving as other.dat produces %other.par, and why quartz.v2.rec would reuse %quartz.par and the rest of quartz's files. The fix is to derive the base name by stripping only a trailing ".rec", case-insensitively. Then quartz.REC gives quartz and quartz.v2.rec gives quartz.v2, while quartz.rec1 and quartz.mlt keep their whole names. I could have stripped any last extension, but that would let quartz.dat and quartz.rec still collide, so only ".rec" goes. The OpenProject test pins the four derived names and checks that the working copy equals the opened file.

In this file the SaveProjectAs expectation changes: saving as other.dat now creates %other.dat.par. A new restore test pins the other side. With quartz.rec open, picking %quartz.v2.bck must be recognised as another project's backup. The box reads "Restore project: %quartz.v2.bck is the backup of another project. Restore it into quartz.rec?", and after a No answer %quartz.par is unchanged. Restore's ownership check needs a look, so that it compares against the same full-name stem rather than a prefix up to the first dot. The lock and working-copy-in-use checks that other tests cover probably depend on these names too.